The data list's right-click pop-up and the main window's F3 menu apply the same group rule, so the pop-up offers グループ化 when the current pole is already a group and several rows are selected. The two menus should differ. The pop-up should not offer to group from a group pole. The F3 menu should keep showing exactly one of グループ化 and グループ解除 on nameplates and long labels.

Right now PolePopup sets ungroup when the current pole has members and SelectedRows.Count() is 1. GroupVisible is the negation of that, and GroupSplitVisible is that value, both gated by GroupsAllowed. So whenever grouping is allowed, one of the two items always shows. Both TEditFrm::UpdatePopupItems and the F3 aboutToShow handler call it. The handler's comment even calls it "the editor's pop-up rule", which means the pop-up can't diverge. I'll add a PoleMenu parameter with TextPopup and F3Menu values. Two boolean-returning functions would be the alternative, but they would duplicate the paste and serial logic.

グループ解除 still needs a group as the one row in both menus. I'll test oneRow as Top == Bottom rather than Count() == 1. The F3 menu shows グループ化 whenever ungroup is hidden. The pop-up shows it only when the current pole is not grouped, so a range that starts on a group shows neither item. Both callers need the extra argument. The test table should carry separate expected group items per menu and check both menus per case. LongLabelGroupTwoRows should show none in the pop-up and グループ化 in F3, and the tube and grid-label cases should show nothing in either menu.